When a bitmap is drawn one to one onto a canvas, each row is first scanned in full for opacity and then copied or blended as a whole. A single translucent pixel anywhere in a long row sends the entire row down the slow blend path, even though every other pixel in it could simply be copied. The row is also read twice from memory, once for the check and once for the copy. Wide, mostly opaque images should draw faster, and the output must stay pixel-for-pixel the same in every byte order.

Today the one-to-one path in DrawBitmap walks each target row and calls RowOpaque on the whole row. That function ANDs every fourth byte into one accumulator. When the opacity is 255 and the whole row is opaque, it copies the row with memcpy, or with SwapRow when red and blue trade places. Otherwise it runs BlendRow over the full row. The decision is all or nothing per row, so one translucent pixel forces a blend of hundreds of pixels that would blend to themselves anyway. On wide bitmaps the row is also read once for the check and again for the copy, and by then it has probably left the cache.

My plan is to split each row into fixed runs of 256 pixels and make the opaque-or-blend choice per run. A run is small enough, about 1 KB of source, that the check and the copy touch memory that is still in cache. This does not change the result. A fully opaque pixel blended at opacity 255 comes out as itself, so a run that blends gives the same output as copying its opaque pixels. I prefer this over a pixel-by-pixel choice, which would lose the bulk memcpy, and over keeping the whole-row check, which is the problem itself.

I also want the alpha check to read two pixels per load. I memcpy eight bytes into a uint64_t, AND them into an accumulator, and compare against a mask of the two alpha bytes. Where the alpha bytes sit depends on std::endian::native, so the mask is picked at compile time for little- or big-endian machines. An odd count leaves one pixel over, which I check directly. The final run of a row can be shorter than 256 and can be odd. The file probably needs <bit> for std::endian, and <cstring> if it is not already included.

The test should draw a 601-pixel-wide bitmap, offset by one pixel in the target, with one translucent pixel per row. The positions should cover the first pixel, both sides of the 256 boundary, a middle pixel, and the last pixel of the odd-width row. Run it for every source and target byte order and check that only that pixel blends while the rest copies exactly.